When Ludra is installed instead of run from the emulator's folder, it has no way to learn where tavi.exe lives. It needs that folder to keep its game list and to find the renderer plug-ins. It should ask the user to pick the folder. If the user declines, it should explain what it needs, including the --emulator-dir DIR option.

This file already has TDialogFolderChooser::ChooseFolder. It returns std::nullopt when the picked folder is empty and otherwise returns the QString. Nothing yet turns that choice into the emulator's folder. An installed program can't assume the emulator's folder is its own, so something has to ask. I'm adding AskEmulatorFolder, which takes an IFolderChooser&. A test can then pass a fake chooser instead of a real dialog. It shows a fixed prompt with no parent and returns std::nullopt when the user cancels. Otherwise it makes the path absolute with QDir and returns it as a std::string.

The rest of the path code probably joins file names straight onto the folder, so I make sure the result ends in '/'. I add one only when the path is empty or the last character isn't '/'. That means a root path or an already-terminated path doesn't get doubled. The refusal text names tavi.exe, the game list and the plug-ins, and it points to --emulator-dir DIR, so a user who cancelled knows how to recover. Where the caller shows that message still needs a look.

Tests should check that a cancel gives nullopt, that a relative pick becomes absolute, and that the result has exactly one trailing '/'.